In the chunk-equivalence tests, two SCOPED_TRACE calls that label the chunk size and write mode are wrapped over two lines, even though each fits on one. They read unevenly next to the surrounding single-line statements. Please reflow them onto single lines so the file reads consistently, with no change in test behaviour or trace output.

Two tests build a trace message from "rows per chunk: ", std::to_string(chunk) and WritesText(writes), and split that expression across two lines. They are ARefusedRowEndsTheApplyAsRowByRowDoes and AStopAskedJustBeforeTheRefusedRowEndsAsRowByRow. Joined, each call is about as long as the neighbouring ApplyRefused lines, which already sit on one line. So the line-length limit the file is formatted to probably allows it, and the wrap looks like an older break that was never undone. I am only joining the two pieces. The concatenation order and the strings stay exactly as they are, so the message gtest prints for each chunk and writes pair does not change.

I am not touching anything else in the loops. The kChunkSizes and kChunkWrites iteration and the EXPECT_EQ checks on error and log stay as they are. No new test is needed because this is a formatting change. I will still build and run the suite once to confirm that nothing fails to compile and both parameterized tests still pass.